The shell's WebKit view has no say in how its web content is rendered or painted. WebKit just takes whatever it defaults to when the web context starts, so on some systems the page may render badly or not at all. The painting setup should be chosen deliberately before any web content process starts.

Right now `build` sets `state->blank_start` and the bridge token, then calls `webkit_web_context_new()` and configures that context straight away. Nothing runs beforehand to decide how pages get painted. WebKit probably reads its rendering choices, such as environment settings or compositing options, when it spawns the first web process. If I set anything after the context exists, it probably arrives too late to matter. So the choice has to happen before the context is created.

I'll put the logic in a small separate unit and call a single `choose_painting()` from `build` just before the context is created. I'll add a comment saying why the order matters, because someone tidying up later could easily move the call below the context creation. Keeping the call separate also keeps the selection policy out of this already long function.

I still need to check a few things. Does anything else create a web context before `build` runs? Is `build` ever called twice, so that `choose_painting` needs to be idempotent? Do the new source file and header need adding to the build?

A test should confirm that the chosen painting settings are in place before the first web process starts.